Tests that pin the program's clock to a fixed moment install a stack-held fake clock by hand and rely on a later line to restore it. If a test leaves early, through an exception or a fatal assertion, the global clock can keep pointing at a destroyed object and disturb the tests that follow. Fixing the time in a test should restore the real clock on every exit path, without the test having to remember to do it.

The saved-answer test in the eWUS suite builds a FixedClock on the stack, hands its address to Clock::setInstance, runs the check and two ZapiszOdpowiedz calls, and only then calls Clock::setInstance(nullptr). The EXPECT_TRUE checks on their own don't stop the test. But an exception from SprawdzCWU or ZapiszOdpowiedz, or a fatal assertion added there later, would skip the reset. The global instance would then point at a dead FixedClock. The e-document fixtures are moving to a shared base, and their hand-written SetUp/TearDown pairs around Clock::setInstance go away with it, so this is a good moment to give single tests a scoped equivalent as well.

I'll use a const scoped clock object from the test support headers in place of the manual pair. Its destructor puts the real clock back, and this file no longer needs the common/Clock.h include. Wrapping the fixed-time part in its own block ends that scope right after the two saves. The later directory listing and its assertions then run against the real clock. They only read what was written, so they don't need the fixed time. The saved name still has to carry 2026-12-13-09-05-07, and the "../x" operation id still has to come out as plain "x". The single-file assertion after the block stays as it is and pins both points. The restore on early exit is the new guarantee, and it probably lives in the support class itself.